Several forms each carry their own copy of the same enlarge-to-fit logic: scaling the font, resizing, and centering in the work area. These copies can drift apart and make every fix several times the work. The forms should share one behaviour so resizing stays consistent everywhere.

TProcedureForm::FormResize does the enlarge itself. If workArea is empty, it falls back to the form's screen, or failing that the primary screen, and takes its available geometry. It then asks EnlargeTarget for a new scale and bails out if that equals scale_. Otherwise it computes the ratio r and updates scale_. It hides the window, multiplies the font's point size by r, resizes by r with rounding, centers the frame on the work area, and shows the window again if it was visible. TControl_Limit_Form has the same block word for word, so this belongs in one shared helper, EnlargeWindow. It takes the widget, scale_ by reference, and workArea, and returns the ratio, or 0 when nothing changes.

Returning the ratio matters because TControl_Limit_Form still needs r to rescale its tab documents. TProcedureForm only needs to know whether anything changed before calling UpdateResizeButton. Tests should confirm that a no-op, meaning an unchanged target or no screen, returns 0 and leaves scale_ untouched. They should also check that the font, size and centered position match the old results. One ordering point needs a look: the window may now be shown again before UpdateResizeButton runs.